Extract consumes an archive chunk by chunk. When it is killed or a system call fails partway, a run again is supposed to pick up and finish. Today that only holds while the manifest still lists chunks. If the stop comes after the last chunk, during clean-up, or between a rename, a removal and a sync, the leftover folder may not tell a run again what state it is in. It can even be left with no manifest at all. Stopped or failing at any step, extract should lose nothing, a run again should finish the tree, and the archive folder should be removed.

Right now `expectARunAgainFinishes` always runs `verify` and then `extract` again. It checks the restored tree but never checks that the archive folder is gone afterwards. The kill test only calls it when `expectManifestListsWhatIsLeft` returns true, meaning the manifest still names at least one chunk, and the full-disk test expects that to be true. So every stop that happens after the last chunk is consumed goes untested. The marker-folder test in the other file even expects the manifest to be gone when the final clean-up fails. That leaves a folder that a run again has nothing to read from. This is the gap: the order of consumption is only visible while chunks remain.

I want the manifest to go last and to carry the chunk just before the first one still listed as retired. A rewritten manifest then ends with a `CONSUMED|` line naming it. With everything consumed, the manifest holds zero totals plus that one line, so a run again knows only the clean-up is left. The manifest reader tests in the other file treat such lines as not being chunks for other readers. They also refuse a manifest with no chunks and report noChunks. For that reason the helper should call `verify` only when chunks remain. I prefer this over removing the manifest early: without it, a half-cleaned folder is ambiguous. I also prefer it over keeping the guard in the tests, which would just keep hiding the gap.

The manifest helper has to cover one more state. If the run is killed at the final `rmdir`, the folder exists but is empty, and there is no manifest to read. In that case `fs::is_empty` should make the helper return false before it reads anything. The expected text gains the consumed line only when `first > 0`, so an untouched manifest still compares exactly. `expectARunAgainFinishes` now calls the manifest check itself and expects `fs::exists(archive)` to be false after the second extract. The call sites drop their guards, and the full-disk test no longer insists that chunks remain.

Killing at random times won't reliably hit each step, so I want a test that stops at every one. I'll drive strace with `-e inject`. `signal=KILL` stops the run before each `renameat`/`renameat2` and before each `unlinkat`/`unlink`/`rmdir`. `error=EIO` fails each `fsync`/`fdatasync`/`syncfs` and each `close`. First, a plain traced run counts the calls, one trace line with " = " per call. Then I loop `when` from 1 to that count. Leak detection is switched off through `-E ASAN_OPTIONS=detect_leaks=0`, since it probably misbehaves under ptrace. The test is skipped when strace cannot trace.

Each injected run is judged the same way. If the archive folder is gone, the run must have exited 0. Otherwise its status is non-zero, nothing is lost, and a run again finishes and removes the folder. In both cases the output tree snapshot has `known.allFiles().size() + known.chunks.size()` entries. A failing close or sync then proves that no chunk is dropped before its restored data and the shrunken manifest are durable.

Other code moves with this. The manifest writer and reader need the consumed line. Clean-up must keep the manifest until last. The chunk writer and reader tests now go through an opened `ArchiveFolder` rather than a path, so nothing gets created in a folder made at the same path later. The existing manifest expectations in the missing-second-chunk and marker tests change to include the consumed line.